Amortizing a saved scenario ignores the extra payments stored with it. The window shows only the plain schedule, so users cannot see the shortened payoff or the interest saved. Opening the amortization for a saved scenario should use its extras. A scenario still being added has none.

Today Main::cmdAmort_Click hands the free cmdAmort_Click the editor, loan terms, amortize row, program values, the book when it is loaded, and a report opener. Nothing tells it which saved scenario is on screen. So it cannot look up that scenario's extra payments in the book, even though extras are now kept per scenario key. I'll pass the key as an extra optional argument and let the amortization code fetch the extras from the book. That is better than loading the extras here in the form, because the benchmark and tests probably call cmdAmort_Click directly with a key.

The key must be the saved one. I take it from m_editor->savedValue("txtKey"), not from the text being edited, because an unsaved rename would point at the wrong record. In "Add" mode there is no saved record, so I pass no key, and the window shows no extras. I still need to check that a missing book with a key present is handled. Tests should check that a keyed scenario's schedule and summary reflect its extras, and that a new scenario shows the plain schedule.